The plugin's page freezes whenever the host stops calling the audio callback. That happens while a session sits stopped, while the plugin is bypassed, or before playback has ever started. Host MIDI also never reaches the MIDI-controller blocks. When the host jumps the playhead or loops, the engine is not told, so its timing drifts from the transport. I want the page to keep moving and stay current whether or not audio is flowing. I want host MIDI to drive the controller blocks, and I want transport jumps noticed, so the plugin behaves the same in every host state.

Today the processor has one way to make anything move: processBlock renders the main engine and, on the side, produces the state the editor draws. If the host stops calling it, for example on a paused transport, when bypassed, or before playback, the editor has nothing new to show. processBlockBypassed is not overridden, so the base class handles bypass and our own state stops with it. Where the MIDI router should sit there is only a comment holding its place. hostBpm and hostPlaying are kept, but nothing records where the next block is expected to start, so a loop or a seek looks the same as continuous playback.

I plan to add three pieces. First, I'll put the host-following work into one audio-thread step, followHost, which takes the tempo, the transport and world power. It will also track expectedPpq together with tempoClock, the main engine's sample counter at that point. A block that starts at a different beat then counts as a jump, or as a new world when the engine was rebuilt. Second, I'll make processBlockBypassed an override, so that bypass goes through our own path instead of falling silent. Third, I'll add idle rendering from the editor's frame tick. When no callback has arrived for kIdleAfterMs (250 ms), or none has ever arrived, idleTick renders the time since the previous tick and throws the output away. Each step is capped at kMaxIdleStepMs (100 ms), and the first step is kFirstIdleStepMs, about one 30 Hz frame. It does this under the callback lock and publishes a snapshot.

Rendering on the message thread under getCallbackLock is simpler than a second engine or a timer thread. It reuses the real engine and keeps a single consumer at any moment. The catch is that everything the audio cycle reads must also be written under that lock. In prepareToPlay I'll move the writes to sampleRate, monoRight, samplesPerSnapshot, idleScratch, recordRing, recordFifo and bypassScratch into one scoped lock. That also covers hosts that prepare again while a callback is still running. The buffer sizes are computed before the lock is taken, and rebuildEngine still runs after it.

The snapshot hand-off becomes an explicit three-slot exchange. The writer fills the record at snapWrite and swaps it into the middle slot with kFreshSnapshot set. The reader, in takeSnapshot, swaps only if that bit is set and otherwise returns null. The record it holds stays unchanged until its next take. Splitting fillSnapshot from handOverSnapshot lets idleTick and the audio cycle share the same writer. The edge cases I need to handle are a tick arriving right after audio resumes (no idle render may happen), a long stall (the 100 ms cap stops a huge catch-up render), and an unusable sample rate (sampleRate stays 0).

Tests should check that idle rendering starts only after 250 ms without callbacks, and immediately if none ever came. They should check that the first step is about 33.3 ms and later steps are capped at 100 ms. takeSnapshot should return null when nothing new was published, and the reader's record should never change between takes. A jumped ppq while playing should count as a jump, and continuous blocks should not. Host MIDI should reach the controller blocks through midiRouter.